The demo player always renders into off-screen targets of 1280 x 720 and scales the finished frame into the window. On larger or high-DPI outputs this makes the picture soft: vector paths, glyphs and effects are rasterised at 720p and then upscaled. I want an option to render at the frame's real pixel size in the output. The scene and its effects should still look the same in layout and proportion. The size also has to be changeable at run time, for example on a window resize, without invalidating anything that already holds the targets.

Today the render-target setup takes only the MSAA sample count and the data root. Every render buffer and texture is made at the fixed width and height constants. A target that already exists in the manager from an earlier call on the device is simply skipped. Textures are always nearest-filtered. So the targets cannot follow the output size, and calling setup again cannot change their size.

I'll give makeRenderTargets a target width and height, defaulting to the 1280 x 720 constants so existing callers keep today's behaviour. Targets found from an earlier call get reinitialised in place when their size differs, rather than being dropped and recreated. The framebuffers, images and effects hold references to them, and keeping the GL name and the manager slot keeps all of that valid. Sizes below 1, or above the driver's largest texture or render buffer, fail with a logged line. The drawing surface stays 1280 x 720 units. The vector context learns the target size so the viewport covers it and paths flatten at the larger scale.

Effects that step by texels need to keep their step on the picture. I'm adding frameScale, which returns the size of "vg_color" over 1280 x 720, or (1, 1) when that target is missing. The custom shader effect divides its TextureSize by it. Because those steps fall between texels at native size, targets of any other size filter linearly. Tests should check that the default size keeps nearest filtering and unit scale, that a resize keeps the texture objects' identity, and that out-of-range sizes fail.